When the editor has read its first page, it closes the mode menu by sweeping every visible mode menu among the top-level windows. That closes whatever menu happens to be up, not the one that opened the editor. The editor and the run panel also have no settled way back: they always return to a fresh menu. Each new window should close only the window that opened it and return only to the window it came from.

Today ModeMenu::onEditorClicked just calls m_services.windows.editor(). The editor then relies on the free function closeModeMenus(), which walks QApplication::topLevelWidgets() and closes every visible ModeMenu. The run panel is opened the same way, with no arguments, and probably finds its way back through services.windows.menu on its own. I want each opener to hand the new window an Opening instead. It holds a QPointer to itself, set only when it stays up until the new window lets it go, plus a back function that shows the window to return to. The editor gets opening(this) because the menu stays locked until the first page is read. The run panel gets opening(nullptr) because the menu leaves on its own through leave(). A QPointer means a menu that is already gone reads as null rather than dangling. With this, closeModeMenus and the QApplication include go away. The WindowFactory editor and runPanel signatures take const Opening&, so main(), showRunPanel, showParameterEditor and every test lambda have to follow. The editor's closing call site still needs updating too.

In this test I capture the opener the editor factory receives. I assert that it is the menu and close it through that pointer, the way the editor does. Then I check that the menu is deleted. The run-panel factories take the new parameter, and the one in the second test passes it through to showRunPanel.